Finding Aztec bull's-eye centres is slower than it needs to be, mostly on noisy images. The row scan looks at every run of each row, including light runs that can never be the centre. On noise, the ratio check gives an unpredictable yes or no, which costs a lot of time. The code that splits a row into runs is also private to this detector, although other detectors need the same thing. The scan should get faster and the run extraction should be shareable, with exactly the same candidates found as today.

Right now `findBullsEyeCenters` gets each sampled row and calls the local `runStartsOf`. That function writes the start of every run, plus the row width as a final entry, into `runStarts`, working a word at a time with `countr_zero`. The loop then visits every index `i` from `RINGS + 1` while `i + RINGS + 1 < runCount`. For each one it works out whether the middle run is dark from the parity of `i` and `firstDark`, and skips light ones. Only then does it call `mayBePattern`. So half the iterations are thrown away after a parity test. `mayBePattern` itself makes up to three chained `apart` decisions with early returns. On noise these come out close to random, so the branch predictor keeps missing in the hottest loop of the detector.

For the loop, the parity of the dark runs is fixed for the whole row, so I can visit only dark centres. I start at `RINGS + 1` if `((RINGS + 1) % 2 == 0) == firstDark`, which is exactly the old middle-is-dark test at that index. Otherwise I start at `RINGS + 2`, and from there I step by two. The upper bound stays `i + RINGS + 1 < runCount`. A row with too few runs still runs zero iterations, and the `RINGS + 2` start is covered by the same bound.

For `mayBePattern`, I keep the same truth table but compute it with bitwise ints instead of short-circuit logic. `apart` becomes `(a > 3*b) | (b > 3*a)`. The centre comparison is masked by `!thinCentre`, and the result is true only when both the before/after mismatch and the masked centre mismatch are zero. The old code returned false on a before/after mismatch, then true if `thinCentre`, and otherwise the negated centre test, so the two agree in every case. The comparisons stay strict `>`, so ratios of exactly three still pass. I add a short comment explaining why the form is branchless, so nobody "simplifies" it back. A lookup table or a SIMD pass would be heavier than this needs.

The run extraction moves out into a common helper declared in a new header, which the file now includes. `<bit>` goes with it, since nothing left here uses `countr_zero`. The helper has to keep the current behaviour exactly: a leading 0 entry, bit 0 starting a run of its own colour, changes masked off past `width` in the last partial word, and `width` appended at the end. The new source file probably needs adding to the build, and any other detector with its own copy could then switch to it. That still needs a look.

Tests should check that the candidates found are identical on existing fixtures. They should cover rows that start dark and rows that start light, widths that are and are not multiples of 32, both settings of `thinCentre`, and run ratios exactly at and just past three. A small direct test of the shared helper on hand-built rows would pin down its start and end entries.